The window tests break the ledger by opening the ledger file directly with sqlite3. For example, they rename the kovrel table. That cannot work when the suite runs against the test server, where there is no ledger file. These tests should change the ledger through the shared fixture, so they pass the same way with both the file driver and the server driver.

In this file, two DayEntry tests make the transaction fail in the same way. Each one opens ledgerPath() with sqlite3_open, runs "alter table kovrel rename to drugo" through sqlite3_exec, and closes the handle. The Reports and Register tests do the same thing by hand. On the server driver, the fixture now writes a Kovrel.server file that points at a fresh ledger on the test server. The local file is no longer the ledger, so these statements would miss the data the program actually reads.

The WindowFixture is getting a runOnLedger(const char*) helper. On the server it translates each statement with the engine's dialect and runs it there. So I replace both hand-written sqlite blocks here with a call to it, using the same SQL text. Calling it from every test, rather than keeping a separate sqlite path per test, keeps the server branch in one place. The rename is a single statement, so splitting on ';' does not affect it.

The tests still need to pin down the same results as before. The first test must still get exactly one message after clickOk(). The second must keep the boxes open for correction after the failure. Both should hold on either driver.